The simulated brick's error messages, such as "Ladrillo simulado desconectado", "El dispositivo no esta conectado" and "El dispositivo se desconecto", are hard-coded Spanish strings. The translation tools cannot find them, so a user running the program in another language still gets them in Spanish. These strings should be picked up for translation like the rest of the core messages. The simulator's behaviour and return codes must stay the same.

SimulatedBrick sets lastError_ to plain Spanish literals in four places. open() sets one when the brick is not attached. write() and read() set one when the brick is not attached or not open. write() sets another when execute() leaves the brick detached. The extraction tool only collects strings that are wrapped in a marker. Since these are not, no translation is ever produced for them. The same sweep is marking the other link and emulator texts under the "core" context, and this file should follow it.

I plan to wrap each literal in QT_TRANSLATE_NOOP("core", ...) and include model/Text.h, the header the other link files now pull in for the macro. QT_TRANSLATE_NOOP only marks the string and still yields a const char*, so lastError_ keeps its current type and the assignments compile as they do today. The lookup probably happens later, wherever the error is shown. I need to check that lastError_'s consumer actually translates in the "core" context, or the marking does nothing visible. I am not using a runtime tr() call here because this core code should not depend on Qt's translator at the point the error is raised. That matches how BrickWatch and HidTransport are being handled. None of these messages has arguments, so none of them needs Text's %1 formatting.

A test should pin down that open(), write() and read() still return false or -1 in the same situations. It should also check that the error text is unchanged in the source language. The extracted catalogue should list each of the three distinct strings once.